The frequency analysis of multilayer coils needs more than the plain mutual inductance of two pieces on different layers. It also needs the coupling of each piece's nearer and farther half through the copper thickness against the other piece whole. These values are the loops that carry current through the thickness in close layers. Today each of them takes its own full Neumann integration along the pieces, so five passes run where one could do. That is slow for stacks with many cross-layer pairs.

I want all five values from one pass. They must match the separate integrations, and results for a pair must be reused, including when the pair is queried in the opposite order.

Right now `Lagenneumann::integral(a, b)` fetches one distance table for the pair and walks the stack of part pairs, using that table's `Hoehe2` to decide how finely to split. Getting a half's coupling means building a modified `Leiterstueck` and calling `Gegeninduktivitaet` again. That repeats the whole subdivision and every node evaluation for something that differs only in height and thickness. The walk along the pieces is the expensive part, and it is the same for all five variants.

I'll make the inner integral a template over N tables. It accumulates an array of sums at each node pair and uses the smallest height² among the tables to set the splitting. The smallest height is the tightest case, so the subdivision is fine enough for every variant. The old single-value `integral` becomes the N=1 case, so its behaviour should stay the same. A new `MitHaelften(a, b)` builds the four half-pieces. Each half shifts Z by a quarter of the whole piece's thickness and halves the thickness, and "nearer" is decided by which side the other piece's Z lies on. It then gathers five tables and calls the five-way integral. The halves' tables are assumed to share step and reach with the whole pieces' tables. I'll compute a flag for that, `gleicheStellen`, so that shared node positions can be relied on only when it holds. Computing five separate integrals under one cache key would be simpler, but it would not save anything.

For caching, I'll add a separate map `haelften_`, bounded by `kBekanntHoechstens` like the other one. To make reversed lookups hit, I'll put the piece with the smaller (Breite, Dicke) first. When the pair arrives reversed, I'll permute the result: M stays, and a's halves swap with b's. The header needs `Abstandstafel` forward-declared for the template signature. On the caller side, `getauscht` in the frequency code has to carry the new fields.

The test should place b both above and below a, so that "nearer" flips with the sign of `hoehe`. Each of the five values should match its individual integration to 1e-6 of M. A repeated call must return identical values, and the reversed call must return exactly the permuted array. Physically, the facing halves must couple more strongly than the far halves, which catches a flipped direction.